The scope panel in the trainer dialog keeps its trace inside a one-pixel black frame. The sweep can never reach the panel's edges, and the dialog layout adds extra height just for the border. The classic dialog treats the frame as part of the drawing surface instead. There, the trace spans the whole control and the sweep wipes over the frame as it passes. The panel and the layout should match that classic behaviour.

Today `ScopePanel::clientRect()` insets `rect()` by `frameWidth` on every side. `prepare()` sizes the `backing` image to that smaller area. The monitor's `onRepaint` shifts each dirty region by `frameWidth`. `paintEvent` outlines the whole widget with a black rect and then draws `backing` at an offset of `(frameWidth, frameWidth)`. Because of this, the frame is always painted by the widget itself and lies outside the surface the `Monitor` draws on, so the sweep can never touch it. I considered keeping the outline in `paintEvent` and only enlarging the image. The outline is drawn before the image, so an image covering the whole control would paint over it and the frame would never show.

Instead, `backing` should cover the whole control, and the frame should be drawn once into the image in `prepare()`. I fill four edge strips of `frameWidth` thickness along the top, bottom, left and right in black. The sweep then overwrites them like any other pixel. With this, the repaint lambda no longer translates the dirty region and `paintEvent` draws at the origin. `clientRect()` has to cover the full `rect()` now, probably via its declaration, so that needs a look. Painting through a `QPainter` on `backing` uses logical coordinates, which keeps the frame correct under a device pixel ratio. `followPixelRatio` resamples the image, so the frame should survive a screen change.

The layout stops adding `2 * frameWidth` to the shortfall, which shifts the test data rows. Tests should check several things:
- The grabbed panel matches `scopeArea()` in size.
- The corners and the top and bottom rows are black before the first tick, with `height - 2` background rows inside.
- Columns the sweep has drawn are black from edge to edge.
- A column ahead of the wipe still shows its frame.